A button's image margins have no published properties, so Left, Top, Right and Bottom in a form text for TButton.ImageMargins cannot be read or written through type information. They should publish as four integer properties with a default of 0, the same way the other control persistents do.

TImageMargins already keeps its four sides behind an indexed pair, GetMargin(Index) and SetMargin(Index, Value). But it has no Publish hook, so streaming finds no properties on it. The published-list tests are being extended to check persistents that a control carries (constraints, margins, padding, image margins, the scroll bar), so the image margins need real type information. I'll declare a protected static Publish in the header and register Left, Top, Right and Bottom as Integer properties, each with Default(0). That default matches the zero-initialised fields.

The builder's Integer takes a member getter and setter without an index. So rather than writing eight near-identical accessors, I'll add private templates side<Index> and setSide<Index> that forward to GetMargin and SetMargin. Then the names, getters and setters are three tables walked by one loop. The order Left, Top, Right, Bottom must line up with GetMargin's indices 0 to 3. That is worth checking against the switch, and the test rows (1, 2, 3, 4 per side) should catch any swap. CheckDeclaredDefaults should confirm that 0 is a new object's value.